Today a typed reference such as «Ob 2» or «Sl 151» has its chapter checked only against the most chapters any common numbering gives the book. It is not checked against the Bible file that is actually open. When a file is open, the chapter should be checked against that file's own chapter count, and a refusal should quote that count.

Right now the reader validates chapters with a fixed table, CapitulosDoLivro. That table holds the highest count any numbering has, so a chapter the open file lacks slips through and finds nothing. The reader now accepts a CapitulosDaBiblia callback. It uses that count when it is positive and falls back to the fixed table otherwise. The database has to supply the count. So BancoBiblia gets CapitulosDoLivro(livro): 0 when no file is open, otherwise the highest chapter number of that book in [Versículos].

The connection's authorizer allows a single SELECT and no functions, which rules out MAX. Instead I query ORDER BY [Capítulo] DESC LIMIT 1, and I reset m_selects before preparing. A book the file lacks gives 0, and the reader then falls back to the table. I cache the result per book in a map so each book is asked only once. The map must be cleared in Abrir and Fechar, or counts from a previous file would leak into the next one.

CriterioDaReferenciaDigitada takes an optional BancoBiblia pointer and passes the callback only when the Bible is open. AbrirConsulta passes &contexto.Banco. Tests should pin down three cases: a chapter above the file's own count is refused, the default table is used when no file is open, and the count is cleared when another file is opened.